When the main window opens, its centring ignores the title bar and any taskbar a desktop fails to report, so the framed window sits too low and may slip under the taskbar. It should open truly centred in the usable screen area.

Right now `main` centres the widget's own rect in `availableGeometry()`. The title bar the desktop draws above it is not counted, so the whole frame sits lower than centre. On a desktop whose free area equals the full screen, the bottom can also end up under an unreported taskbar. `Passe_an_Bildschirm` separately pins the window to the top of the free area plus a title-bar height. That gives two competing placements. I'd keep `Passe_an_Bildschirm` to sizing only and give `Hauptfenster` one placement routine that `main` calls.

That routine needs the same title-bar and taskbar allowances `Fenstergroesse` uses. So I'm moving those constants, and the "no taskbar reported" check, into an anonymous namespace shared by both. The frame height is `height()` plus the title bar, scaled by `devicePixelRatio`. It is centred in the free area minus any assumed taskbar. Both offsets are clamped at zero so a window that is too large stays at the top-left. A test should pin the vertical offset on screens with and without a reported taskbar, and at a pixel ratio other than one.